When a class code or place is typed with a character that takes two UTF-16 units, such as an emoji, and that character sits across a column boundary, the editor cuts it in half. This happens for class code, place, label, and fields stored in two pieces such as title, collection, subject and shelf mark. Half a character gets stored and comes back as a replacement mark. Every stored or carried piece should end between whole characters, so the text reads back intact.

In CodeGenre_LostFocus the code is taken with texte.left(kLongueurCodeGenre) and padded. The label handed to the Lexoj11X dialog is texte.mid(kLongueurCodeGenre, kLongueurLibelle). When the stored form is rewritten, the code uses texte.mid(kLongueurCodeGenre). Localisation_LostFocus does the same kind of cut with .left(kLongueurLieu). QString::left counts UTF-16 units, so a surrogate pair at the boundary is split: the high half goes into the code and the low half starts the label. I'll cut with core::Left, which stops before a character that would straddle the limit. The rest of the text must then start where that cut actually ended. So I keep the cut text as saisi and use texte.mid(saisi.size()) instead of the fixed length. That way the straddling character moves whole into the label. Pad still widens the code to its length, so a short cut becomes a trailing blank rather than a lost character. The label given to the dialog is cut with core::Left too.

The same cut is needed elsewhere. Lexoj11X and Lexoj11Z labels should use core::Left. LireEcranDocument's two-piece fields need a padding that pushes a straddling character into the next piece; a plain Pad to the total width won't do that. Tests should pin two things. Stored codes and labels must end one character short when a pair straddles the limit. Two-piece fields must read back with a blank before the whole character and contain no U+FFFD.